When a saved game is loaded, a ship's planet target keeps the destination point stored in the file. The flown ship's point depends on the view's size, and the options (for example "Low-Res Mode") may have changed since the save. A crafted file can also carry any point. So pressing P can fly the ship somewhere other than the planet it names. Other own ships with a planet target keep their saved points too. After a load, every ship's target should be exactly what picking it in this world gives. Pods and enemies should still become free points.

Today the game start handles loaded targets in several places. The save reader turns any pod or enemy target into TargetNone before the file is checked, because the new world has its own pods and enemies. In FinishWorld, a loaded flown ship whose target is a planet that exists gets only ClearTargetViewer; every other case goes through ClearTarget. ShowCockpit then copies the cockpit's destination label to the map's label when the flown ship has no target. Nowhere is a planet target's destination point recomputed. DestY and DestX stay as the file had them, for the flown ship and for every other ship.

That is the cause. SetPlanetDestination derives the flown ship's point from the view, so a save made in one view size and loaded in another leaves the ship aimed at a stale point. A file whose point lies off the planet is trusted as it stands. I want one place that re-picks each target the way a pick in this world would. It has to run after the switch to the flown ship has placed the world. It also has to run after the Nav screen is unloaded, because unloading the map empties its record and would wipe a label set earlier. So it belongs in ShowCockpit, just after UnloadScreen(ScreenId::Nav), while LoadRequested is still set. FinishWorld then clears the target only for a new game.

In the new routine, TakeUpLoadedTargets, I walk every ship up to ShipsUB. A pod or enemy target becomes TargetNone and keeps its destination point, so P still flies there. A ship in use whose planet target exists in Planets gets SetPlanetDestination. Next, UpdateTargetInfo writes the flown ship's name line: the planet's name and picture with the range left to the tick, or the free point's coordinates. Last, a planet target gets an empty target viewer, and otherwise the map's label takes the cockpit's, since the map names no free point itself. I am moving the pod and enemy clearing out of the save reader because it is part of taking up targets in this world, not part of reading the file. The file checker must then accept pod and enemy codes as sound targets: IsValidTarget instead of IsTargetCode, which I still need to confirm covers those ranges. I will declare the function in GameStart.h and describe what it guarantees there.

On edge cases: a ship not in use keeps its planet target untouched, though a pod or enemy target is still cleared whatever the ship's state. A planet target that is not in Planets gets no new point, so that path needs a second look.

Tests should pin several things down. The save and load round trip now expects the raw pod and enemy codes in the file. The loaded-target test should check that a second ship sharing the target lands on PlanetPoint, or keeps the free point. The autopilot test should land on the saved planet when Low-Res Mode differs between save and load, and when a crafted file offsets the destination point.